When a logged or displayed Exec statement cannot be read to its end, for example because a quote is left open, the secret values in it can show in clear text. Only the part read before the break is masked, and the same values can also surface in the server's error message about that statement. Statements that are cut short or malformed are exactly the ones that end up in error logs and dialogs, so they need the same care as well-formed ones. Nothing from the first named secret onward should remain readable, in the statement or in the message.

Today `enmascararSentencia` calls `tramosSecretos`, which runs `leerExec` to collect the spans of secret values. If the reader throws `Corte` or `db::DbError` partway, those exceptions are swallowed and whatever spans were gathered so far are returned. The caller cannot tell a complete reading from a partial one. Those spans are replaced with `'***'`, and `db::enmascararSecretos` then runs over the result. `enmascararMensaje` works the same way: it masks the message with `db::enmascararSecretos` and then masks each collected span's value. For a text broken by an open quote, any secret after the break, or the one the break runs through, is never collected, so it can stay visible.

The root problem is that a partial reading is treated as complete. I will give `tramosSecretos` an optional out-parameter that says whether the text was read to its end. The default is null, so any other callers stay as they are. When the reading is incomplete, I will not trust the spans. A quote opened earlier means I cannot know which characters are values and which are names. I could instead try to resynchronise the reader past the broken quote, but any guess there can misplace a boundary and expose a value. So I will take the blunt route: find where the first secret's name ends, and treat everything after it as possibly secret.

To find that name, I will scan with a regular expression for identifiers that are either prefixed by `@` (optionally bracketed) or followed by `=`. The first one that `nombreSecreto` accepts wins, and the position after the name is returned. I will not care whether the match sits inside a quote, because in a broken text I cannot tell. If no secret name is found, the old path stays as it is. For the statement, the text is cut there and `='***'` is appended, and the result still goes through `db::enmascararSecretos`. The cost is that any harmless tail after the first secret is lost from the log. I accept that for text that was malformed anyway.

The message needs its own handling, because it is free text and may quote fragments of the statement. I will split everything after the secret's name on whitespace, quotes, commas, semicolons, `=`, `@`, brackets and parentheses. Each piece is then masked with `db::enmascararValor`. This over-masks, since ordinary words after the secret will be hidden as well, but a partial value echoed in the message will not slip through. The existing per-span masking still runs for whatever spans were collected.

Tests should cover these cases:
- An Exec with a secret parameter whose quote never closes: the masked statement ends in `='***'` and contains no part of the value.
- A broken text where the secret is named in `Pwd =` style rather than `@Clave` style.
- A broken text with no secret name at all: the behaviour is unchanged.
- A well-formed statement: the output is identical to today's.
- For `enmascararMensaje`, a server message that repeats a piece of the unterminated value: that piece comes out masked.